The package-save wizard source no longer matches the project's formatting rules. Several lines run past the column limit, and some one-line function bodies and one-line loop bodies are laid out in a way the rules no longer allow. The sibling package-description dialog, the package-name helpers and the related tests have the same drift. I want these files brought into line with the agreed style, with no change in behaviour, user-facing text or test expectations. Without this, formatting checks flag the files and every later edit picks up unrelated whitespace noise.

The wizard (`TFormPAckageSave`) and its tab-bar helper work correctly today. The only problem is layout. A few statements run long. One is the `drawText` call in the custom tab painting. Another is the `askYesNo` prompt for a missing package file. A third is the `showMessage` error for a package file that cannot be created. On top of that, short members such as the destructor, `NextClick` and `BackClick` are written as single-line bodies, and several range-for loops keep their body on the same line as the header. The current style wants both of those broken across lines.

The cause is probably a tightened formatter configuration: a narrower column limit, out-of-line function definitions always getting a braced multi-line body, and loop bodies always going on their own line. Short `if` statements stay on one line under the new rules. The line `if (NeedTranslate()) FTranslator->Refresh();` is left as it is, so I won't touch those. Small inline members inside class bodies, such as `PackageFiles()` in the test fixtures, also keep their one-line form. The rule seems to apply only to out-of-line definitions.

I'll apply the formatter rather than edit by hand, so the result matches whatever the configuration produces and the next run changes nothing. For the long `askYesNo` and `showMessage` calls, the formatter's choice of breaking right after the opening parenthesis and indenting each argument one level reads better anyway. The `Translate(...) + name + Translate(...)` concatenations keep their continuation indent under the argument they belong to. This makes it easier to see which pieces form the message body and which argument is the icon or the `UserMessages::Answer::Yes` comparison. I could also rename or restructure things while I'm in here, but that would mix behavioural risk into a whitespace-only pass, so I'll leave identifiers alone. That includes the oddly capitalised class name.

The same pass has to cover the related files so the tree stays consistent. That means the package-name helper with `ShowUnsafePackageName`, and `TFormPackageDesc`, whose constructor initialiser list, destructor, `InfoValue`/`InfoCaption`, `SetControls` and `FillInfo` date formatting all break differently now. It also includes both test fixtures. In the tests, `AnswerWizard`'s signature wraps. So do the `MakeSampleTemplate` calls, the `EXPECT_TRUE(...) << name` stream and a lambda-heavy `AnswerWizard` call. The expected message strings for `../Outside` and ` .bpk ` are long enough that they get split into adjacent string literals. The compiler joins those back into one, so the text compared is the same.

The edge case I care about is message text. Every translated string passed to `Translate` must stay exactly as it is, or lookups in the translation tables would silently miss. That covers "Package ", " not exists, do you wish create it?" and " - file name is not valid or disc error!". The `QLatin1Char('\r')` separator in the unsafe-name message must also stay. The test case strings that compare against these messages also have to keep their full content after being split. I'll check that the split pieces join back without a lost or doubled space at the seam.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing wizard and dialog tests pass as before. The package-save tests check appending templates, keeping the target's description and copying a template into another package. The dialog tests check that new packages start empty and that taken and unsafe names are refused. Re-running the formatter in check mode on these files should then report no differences.